The sift chain keeps too much memory per token. Every plain line costs an 8-byte entry that packs its byte position, length and head length, plus a separate byte that records whether a rule has touched it. On large source files this per-token overhead dominates what the chain holds. I want the chain to keep much less per token while still producing exactly the same output: untouched lines copied byte for byte, touched lines rewritten after their TAB, and held tokens handled as before. Looking up a single token's line may get slower.

Today `lines` stores a `std::uint64_t` per token. `line_of` packs the byte offset into the bits from 17 up, the unit count into the next 10 bits and the head units into the low 7 bits, and the all-ones value `held` marks a token whose record the chain owns. Next to that, `touched` holds one more byte per token. Both are reserved, pushed and resized in step with `wordform`. The offset is almost always redundant, because plain lines are read in file order and each one starts where the previous one ended.

I plan to cut the entry to a `std::uint16_t`. The low 10 bits (`units_mask`, 0x3FF) keep the unit count, which is the same width `line_units` already used. `held` becomes bit 0x4000 and `touched` becomes bit 0x8000, so the separate touched vector goes away. I drop the head length as well. `fill` already rescans the line with `scan_token_line` and gets the TAB position from that, and whatever the writer needs from it should be recoverable the same way. Offsets move to a sparse pair of vectors, `jump_at` and `jump_to`, ascending by token index. A jump is recorded only when a line does not begin where the last plain line ended. That covers the first plain line and the lines after comment lines or held tokens. I considered a coarser scheme that stores an offset every N tokens, but it would cost memory even on files with no gaps. Recording only real discontinuities costs a single jump on clean input.

To find a line, `fill` takes the last jump at or before `i` with `upper_bound`, then adds twice the units of every non-held line between that jump and `i`. That walk is linear, which is acceptable because `fill` is meant as a lookup for tests. The writer, which goes through the lines in order, should keep its own running offset rather than call this. If no jump precedes `i`, `fill` returns false. The caller of `push_lines` notes the jumps, tracking `next_at_`, which starts at all-ones so that the first line always records a jump. `jump_at` is `uint32_t`, the same width as the other per-token index columns.

Several other places need a look. `push` must now append an entry with `held` set, since `fill` tests the bit rather than equality. Whatever set `touched[i]` must instead OR `touched` into `lines[i]`. `reserve` no longer reserves `touched`. The writer, which probably used `line_at` and `head_units`, has to walk the offsets sequentially and rescan for the TAB. Every place that compared against `held` must switch to a bit test.

Tests should cover `fill` for plain lines after a comment line, after a held token, and at the very first token, and check that the bytes it reads match what the old absolute offsets gave. They should also confirm that untouched lines are still written as their exact bytes, and that touched and held tokens come out the same as before.